When config.ini is corrupt (truncated, binary, not a JSON object), the login window silently falls back to defaults. The main menu then saves those defaults over the file. The operator's key, company and limit are lost without warning. A damaged file should be preserved under another name, and the operator told once at startup that defaults are in use.

Right now loadConfig returns nothing. A missing file, an unreadable file and a file that is not a JSON object all end the same way: the config is left as it was. LoginWin therefore cannot tell "no config yet" from "config broken". A later save from the main menu then writes defaults over the broken file, and anything recoverable in it is gone. I'll have loadConfig report Missing, Damaged or Loaded. LoginWin checks for Damaged right after loading. It moves the file aside to a timestamped name before anything can overwrite it, and it shows one message that names the kept copy, or says that saving a copy failed. Because the file is moved rather than copied whenever the rename succeeds, the next start finds nothing, and the operator is not told again.

I also want saveConfig to keep a damaged file before replacing it, as a second guard. Keeping the file has to avoid clobbering an earlier copy made in the same second, so it appends a counter. Tests should pin down several things: the Missing versus Damaged classification for truncated, binary, array, ini-style and empty content; the kept file name; the counter suffix; and that saving over damage preserves the original bytes. Another test should check that the login window shows exactly one message and is silent on the second start. The existing save test wrote raw junk, so it needs valid JSON now.